When the sink lets many lines pass unseen, the case converter still reads each window of the chunk twice. The conversion pass marks the carriage returns, but telling whether every CR in a 64-byte block has an LF after it needs a second scan for LFs over the window. That scan happens whenever a block's lines could pass at once. Windows full of CR LF lines should be judged from what the conversion pass already gathers, with no second read. The output must stay exactly the same, whichever encoding is used and wherever the chunk splits.

Today `convertLetters` fills one word per 64-byte block, the CR bit mask. `feed` walks those words, and for each block with a CR that lies at least 66 bytes from `end`, it counts the lines with a popcount. If they fit in what `quietLines` allows, it runs `stopMasks` once for '\n' over `window + 1` up to `min(windowEnd + 1, end)` to get `lfAfterMasks`, then checks that no CR lacks a following LF. That `stopMasks` call reads the whole window a second time. In the case this path exists for, long runs of CR LF lines the sink does not look at, it fires on nearly every window.

The kernel already has each block loaded in a register, so one more compare against '\n' and a popcount cost almost nothing there. I plan to give each block three words: the CR mask, then the LF mask and the CR count. The last two are written only when the block has a CR, because most blocks have none and should not pay the extra store. The byte-by-byte version, which handles the tail after the last whole block, simply writes all three words and clears them at each block start. The header comment has to say that the second and third words are meaningless when the first is zero, and that the buffer has room for three times the number of blocks. Every vector kernel that fills the masks needs the same three-word layout. The AVX-512 and the others still need a look.

In `feed` I no longer shift the LF scan by one byte. Instead I take the block's LF mask shifted right by one, and put in bit 63 from `blockStart[64] == '\n'`. That read stays in the chunk because of the existing `end - blockStart >= 66` guard, and the second byte beyond the block keeps the next line's start in the chunk as before. Since the LF test is now cheap, I run it before the quiet-lines check, and take the line count from the stored word rather than a popcount. The loop steps through the masks three words at a time and skips blocks with no CR in a tight inner loop, bounded by `3 * blocks`, where `blocks` rounds the window length up to whole 64-byte blocks.

A few edge cases matter. A partial last block has its missing bytes clear, so it cannot claim phantom CRs. The `>= 66` guard already excludes any block near the chunk's end, which covers the last block of the window too. A CR at bit 63 whose LF is the first byte of the next block, or of the next window, is caught by the `blockStart[64]` read rather than by the masks. When the check fails, the per-CR path runs unchanged, now starting from `blockStart`.

Tests should cover several cases. A CR in the last byte of a block, both with and without an LF after it, including at a window boundary. Lone CRs inside otherwise clean blocks. Quiet limits that cut through a block. Shift-JIS text where a lead byte spans block edges. Chunks ending within 66 bytes of a CR. For each vector kernel, the first word should match the byte-by-byte version, and so should the other two wherever the first is nonzero. The output should match the byte-by-byte path exactly.